Fallible storage operations here return a status whose truthiness means failure. That is the opposite of the result type used everywhere else, where truthy means success. This makes call sites easy to misread and easy to invert by mistake. Project loading, persisting and exporting, along with the related database helpers, should report failures through the same result-of-nothing type as the rest of the codebase. Success is then always tested the same way.

Today TolvaneProject::Load, Persist and Export, and TolvaneProjectWithReportData::Export, return storage::Status. Callers treat it like an optional error: `if (auto err = x.Load(db))` means failure, and `err->Message()` reads it. Elsewhere storage::Result<T> is truthy on success, so the same `if (auto r = ...)` idiom flips meaning depending on the return type. That is a standing trap. I'll switch these signatures to storage::Result<void>, which keeps the "first failure is returned" contract but is tested with `.ok()` and read through `.error()`. I considered keeping Status and adding helpers, but that preserves two conventions.

The header change is small. The work is at the call sites, since every truthiness test on the old type now inverts silently unless rewritten. That covers the helpers in the implementation (AddElement, InsertCollection, the ListSink and Sink methods), DBWrapper's Open, OpenOn and Close, RunItems, and the fuzzer that persists and reloads. Each `if (err)` becomes `if (!err.ok())` and each `*err` becomes `err.error()`. The fuzzer check should pin this down: after Persist, the row count must be zero on failure and equal RecordCount on success, and the import must load back. Any remaining Status users likely need a look too.